On the remove-process screen, the status line below the progress bar shows a single line. In some languages the longer result messages do not fit, so they are cut off with an ellipsis. Every request-process screen (enrol, remove, profile change) should show its full waiting and result text, wrapping it onto more lines where needed, so users can read the whole outcome.

Today the RequestProcessForm constructor takes a Status argument. With Status::Line it builds the status as a ContainedLabel that is the full width and a fixed STATUS_LINE_HEIGHT tall. Such a label truncates anything wider than the box. With Status::Text it builds a word-wrapping TextFrame instead. FormRemoveProcess is the only one that asks for Line. Enrol and profile change already use Text. The remove screen therefore cuts the longer translated results. I could add a size check or shorten the translations, but that would just repeat the problem for the next language. The simpler fix is to use the TextFrame for every screen. Then the Status enum, the constructor parameter and STATUS_LINE_HEIGHT have no purpose left, so they go. I also need to update the header and the three derived constructors in the same change.

The related test helper, expectNoLabelCut, checks every visible ContainedLabel for ink that reaches near the right edge. It currently lives in the start-pictures fixture only. I want it moved into the shared picture test base so the process screens and the hardware-profile form can use it too. The profile form's name cell gets the same treatment: a TextFrame with its row grown to fit. Tests should render each process form's result in every language and check that no label is cut. They should also probably check that the status text is shown whole rather than truncated.